Today the Word export embeds each picture by copying its original file byte for byte into the package. Album photos are full camera JPEGs, so a long document grows huge, and the copy often has nothing in common with what the PDF export prints. The Word output should hold its pictures the way the PDF does: as the JPEG the document has prepared for each one. It should still keep memory flat on long documents and share one media part when the same picture is placed again. The Word file size per page should also become reasonable.

Right now `addPicture(file, box)` only records the picture's path. `mediaOf` keys the media list on that path and derives a part name from the file's extension with `partExtension`, falling back to "bin". Its content type comes from `contentTypeOf` by extension. The file itself is read only in `save()`, where libzip streams it into word/media. Whatever the source file is, a 4000 × 3000 camera JPEG, a TIFF or a BMP, goes into the package unchanged. That is why the Word output is far larger than the PDF, whose pictures are scaled and re-encoded. The benchmark wants the Word output to hold its pictures like the PDF and to aim for at most 1 MB per page.

The caller already has a prepared JPEG, so I change `addPicture` to take `file` and a `QByteArray jpeg`. The file names the shape and is part of the media key. The bytes still must not stay in memory across a long document, because the whole point of the streaming design is that only the media list is held. So on a picture's first use I write its bytes at once to a file in a lazily created `QTemporaryDir`, named by its index, and `save()` keeps streaming from that file. I considered keeping the original path and re-encoding at save time, but then the writer would need to know how to decode and scale, and it would diverge from the PDF. Holding the byte arrays in `m_media` would break the flat peak.

Deduplication can no longer use the path alone. The same file may be prepared at different sizes for different boxes, and then it becomes different bytes. I key on the file, the byte count and `qHash` of the bytes together, so the same picture of the same file shares one part. Every part is now a JPEG, so the name is always "media/imageN.jpeg". Both `contentTypeOf` and `partExtension` go away, and the content types in `save()` probably need only the jpeg default now, which still needs a look. `mediaOf` returns a pointer and gives nullptr when the temporary folder is invalid or the write or flush fails, with `m_error` set from the folder's or the file's error string. The failure is remembered in `m_mediaFailed`, so that `save()` refuses rather than writing a package missing a part. The header comment and the `Media::file` comment have to say that these are temporary files now.

A test should add the same picture twice and check that one media part appears. It should add the same file with different bytes and check that two parts appear. It should also check that the package opens and holds exactly the given bytes under a .jpeg name.